The demo data generator pays every employee in SGD. It always writes SGD as the employee's currency and leaves the split-pay details in the miscellaneous employee record empty. That means we cannot demo sites where some staff are paid partly in their home currency, such as Malaysians paid partly in MYR. When someone asks for the "currency-split" demo site, the affected employees should carry their pay currency. Their split method, input amount, exchange rate and home and host countries should also be filled in. Every other site should produce exactly what it does today.

Right now `WriteEmployee` hard-codes `FCURR_CODE` to "SGD", and the `EMPMISC` row stops at `AWS_IND`. Nothing about the employee says they might be paid in another currency. I want this decided once, when the employee is made, so I'm giving `EmployeeProfile` a `payCurrency` field that defaults to "SGD". `MakeEmployee` sets it to "MYR" when `IsSplitPay(ctx, index)` says the employee is on split pay, and the writer reads the field instead of the literal. I considered working the currency out again inside `WriteEmployee`. Keeping it on the profile means any later writer that needs the currency sees the same answer.

For the misc record I ask `SplitOf(ctx, p)` for the plan and write `METHOD`, `INPUT_AMOUNT`, `EX_RATE`, `HOME_CTRY` and `HOST_CTRY`. A small lambda blanks all five whenever the plan's method is empty. That way non-split employees, and every employee on a non-split site, get empty values instead of whatever defaults the plan struct holds. Inside this file, that `IsSplitPay` check is the only thing `MakeEmployee` does differently.

The risk is determinism. `MakeEmployee` draws pay group and everything after it from a seeded `Random`. `WriteEmployee` draws the contact name and flags from the `kMisc` stream. If `IsSplitPay` or `SplitOf` consumed draws from those streams, every later field would shift and existing demo output would change. They probably depend only on ctx and index, but I need to confirm that. `IsSplitPay` and `SplitOf` must also agree on which employees are split, so the MYR currency and a non-empty method never disagree. Elsewhere, `MakeContext` parses the site option, and `GenerateDemo` calls `WriteSplitPay` for the per-period rows. A test should check three things. First, generation without a site, for a fixed seed, stays identical to before. Second, on the currency-split site, MYR employees are exactly the ones with populated split columns. Third, an unknown site name is rejected.